Users of an earlier installation have no way to bring their old catalogue into the program. They need an `import OLD_FOLDER PROGRAM_FOLDER [--force]` command that accepts the old Access files, sealed with either key or as plain .mdb files. It should leave the old folder untouched and replace a catalogue that already has series only when forced, keeping a backup.

The import command has to be tested against something that looks like a real earlier installation. The test support code can only locate shared data today: `sharedDataPath` returns the corpus path, or empty when the corpus is absent. Nothing builds an old program folder. I want a helper, `writeAccessInstallation`, that takes the corpus's legacy-forgen.mdb and legacy-catalogue.mdb and seals them into the folder with a chosen `SealKeyStrength`. It can optionally add sealed settings when a settings payload is given. It returns false when the corpus is missing, so the test can skip instead of failing. I use the program's own `uSettings::cryptFileWithKey` and `ProgramPaths::forFolder` rather than hand-made bytes. That way the fixture matches the names and format the program actually reads. The settings go through a temporary plain file inside the folder, which I then delete. Otherwise the old folder would hold a file the test doesn't expect.

The test checks both key strengths plus a plain .mdb variant, and the summary counts. It checks that the old folder's file list is unchanged and that the settings file is mentioned only for sealed installs. It also pins down that a second import fails without `--force`, leaves series.dll byte-identical, and succeeds with it. The header needs Rc4Stream.h for the key enum.